The developer tools, including the `animations` command that turns the hanzi-writer-data package into animation data, build their string constants with the old `_qs` literal suffix. Newer Qt releases deprecate that suffix, so every build fills the log with deprecation warnings. A build with warnings treated as errors, or a later Qt that drops the suffix, would stop it compiling. I want these tools to build cleanly on current Qt without losing any behaviour: the same package check, the same GB2312 coverage count, the same command name and usage text.

In this file every QString constant uses the `_qs` suffix. That covers the hanzi-writer-data folder name, the replacement-character comparison in gb2312Characters, the `package.json` existence check, the `*.json` filter for QDirIterator, the `package` skip test, and the name and usage strings passed to CommandRegistry::Add. The suffix is probably visible only as a global operator now. Qt points users to `_s` in the Qt::StringLiterals namespace, which has to be brought into scope explicitly. So the fix is a `using namespace Qt::StringLiterals;` near the top, then `_s` everywhere `_qs` stands. I'd rather do that than switch to QStringLiteral. The new suffix builds the same compile-time QString and keeps each line as short as it is, so the change stays mechanical.

Here the literals sit in plain QString contexts: comparisons, QDir::filePath, a braced list for QStringList, and aggregate fields. That means `_s` drops in with no other edits. The sibling tools share the same literals and need the same treatment. One spot there needs care. In the radicals reader, `u"U+"_s + fields[2].trimmed()` is passed to a function taking QStringView. If string builder concatenation is active, that sum is probably a builder expression and not a QString, so it won't convert to a view. I'll wrap it in an explicit QString. I also need to check any other `+` that feeds a view-taking parameter.

Nothing the tool does should change. A check should run `animations` against the installed package and confirm it gives the same skipped, failed and covered counts, with the same missing-package message and exit codes. The main proof is a build of all the tool sources that shows no `_qs` deprecation warnings.